The open_filtered_sorted benchmark no longer compares like with like. With a filter, the record set now orders its keyset query differently, but the baseline query still uses the raw sort text, so it may get a different query plan. The reported filter share is also rounded down to a whole percent, so a filter that leaves under 1% of the records shows as 0%. The baseline should run the statement the record set actually runs, and the share should be reported accurately.

The record set's keyset read now passes its ORDER BY through KeysetSortText whenever a filter is set. That function puts a "+" in front of every term that starts with a bracket, so SQLite keeps the field's order and collation but does not walk its index. The benchmark's baseline lambda still appends the sort text as is. So the baseline probably gets the index walk while the record set does not, and the timing mixes plan choice with the record set's own overhead. I call the shared KeysetSortText with the same filter and sort, rather than copying the "+" logic into the benchmark, so the two cannot drift apart. The existing n1 against n2 count check still catches any mismatch in results.

The share text comes from n1 * 100 divided by the record count in integer arithmetic. That truncates, so small filters read as 0%. I format the share with one decimal place through snprintf instead. The sort rewriting itself is pinned by the KeysetSortText unit test: empty filter, empty sort, several terms, and a function term left alone.